Our pump's wait only covers its own poll sources. A foreign event loop whose descriptors change from one poll to the next, such as GLib's main context, cannot be watched that way, so its work either needs a second loop and a second wait on the thread, or sits idle until the pump wakes for another reason. Every pump of the thread should poll such a loop together with its own sources in one wait. The loop must get a chance to shorten the timeout and to dispatch after every poll, including ones that time out.

Today PollSources collects a pollfd for every source whose PollEvents is nonzero and calls poll once. It dispatches OnReady only to sources that are still registered. If no source wants anything, it just sleeps for timeoutMs and returns. A GLib-style context does not fit the single-descriptor PollSource model. Before each poll it has to list a fresh set of descriptors and may need an earlier wake-up. Afterwards it has to inspect the results for its whole set, even if nothing fired, because its own timers run then.

So I'll add a small group interface with a Prepare step and a Dispatch step. Prepare appends descriptors to the shared vector and may lower timeoutMs, where -1 means no limit. Dispatch receives that group's slice of results. The registry is static rather than a member, so every QueuePump polls the same groups. Each group's start index is recorded so it gets exactly its own slice back. The empty-descriptor special case goes away, since poll with no descriptors just waits out the timeout. A negative final timeout is clamped to 0 so a pump only ever looks, never blocks forever. On a poll error I clear every revents, so groups still get a consistent, empty view in their Dispatch.

For edge cases, a callback may remove a source or a group while dispatch is running. I iterate over a copy of the group list and re-check each group against the live registry before calling Dispatch, just as sources are re-checked. Duplicate or null groups are not added. Tests should cover several things. A group's descriptors are polled together with the sources. Its lowered timeout ends the wait early. Dispatch runs even when the poll times out, and it sees only its own slice. A group removed by an earlier callback in the same pass is not dispatched.